When an HLS video is started, the start function blocks for up to a second waiting for the player's state just to log it. A video whose first segment fails never prerolls, so the main loop stalls instead of ending the failing video at once. Starting should return promptly.

Right now video_renderer_start, in the hls_video branch, sets the uri on a referenced player, unlocks, moves the player to GST_STATE_PAUSED, and then logs its state by calling current_state with a GST_SECOND timeout. That call waits up to a second for the state change to settle. A player that prerolls normally may take about that long. One whose first segment fails never prerolls, so the wait always runs out. The caller is the main loop, which is also what has to notice the error and end the video, so that wait holds up the error handling it is meant to do.

The debug log only reports the state, so I pass a timeout of 0. current_state then returns whatever state it has at that moment, probably pending or still changing, without blocking. I keep the unlock before change_player_state and rewrite the comment to say why: the state is changed without the lock and read without a wait, so the main loop can go on at once. A test should start a player whose first segment fails and check that video_renderer_start returns promptly and the video ends right away.